Some columns along a dimension only get their values after the rest of their rows are already known. They still come in row order. Such a column should be writable from the first row on, along the very same netCDF dimension as the rest of its rows. It should not need a second dimension that readers would take as a different axis.

Today each Dim carries its own row counters (`rows`, `written`), its columns and a `dimid`. `define()` calls `nc_def_dim` with NC_UNLIMITED once for every entry in `dims_`. A column whose values trail its rows therefore cannot keep its own pace on the same axis. Giving it a separate unlimited dimension would split one table in two, and the first unlimited dimension is what grid-minded readers take as time. I'll add a `twin_of` index to Dim and an `add_twin_dim(of)`. It copies the source Dim's name, group and block size but starts with zero rows, nothing written and no columns. In `define()`, a twin takes over its source's `dimid` instead of defining a dimension.

That handoff relies on order. `define()` walks `dims_` front to back, so the source must already have its `dimid` when the twin is reached. This holds because `add_twin_dim` can only refer to a dimension that already exists. Whether the block flushing still needs changes to honour a twin's separate counters needs a look. A test should check three things: twin-dimension variables share the source's netCDF dimension, only one dimension is defined, and late values land on the right rows.